The pane benchmark covers appends, memory, scrolling, select-all and copy at 1 M and 10 M lines. It says nothing about the case that now matters most: the pane after comparing a 64 MiB dense random pair, some 67 million lines. I want to know what each screen-reader request costs on that pane in time, characters returned and memory grown, since every request must stay fast and bounded. I also want to see that copying the largest selection allowed works and that anything larger, including Ctrl+A then Ctrl+C, is refused. Running without the dense case should stay possible.

Today the benchmark fills a pane up to max-lines, prints the append rate and memory, times scrolling end to end, select-all and copy, and stops. The pane has since gained a cap on copying (ResultPane::kMaxCopyLength, with a copyRefused signal carrying the length) and an accessible text interface whose answers hold at most ResultPaneAccessible::kMaxTextLength characters. Neither shows up in any measurement, and the realistic worst case is not a count of lines I choose. It is a dense random pair, where nearly every offset differs.

So I build that pane the way a run would. After the header, I walk mib << 20 offsets four at a time. Each xorshift64* draw supplies four byte pairs, 16 bits apiece. I add a difference line wherever the two bytes differ, which is about 255 in 256 offsets, and call refreshNow at the end. A fixed seed keeps runs comparable. I time the fill and the RSS it adds, because the fill alone tells me something about 67 million lines.

For the screen reader I go through QAccessible::queryAccessibleInterface and its textInterface, not the pane's own methods, so I measure what an assistive client actually gets. I take count from characterCount and mid as half of it, so every offset is whatever the interface itself reports. The requests cover the risky shapes. There are whole-text asks: text(0, -1), text from the middle to -1, and text(0, count). There are line lookups at the middle and the end, and word and no-boundary lookups at the middle. I add before/after line, attributes, a setSelection over everything followed by selection, and characterRect paired with offsetAtPoint. Each one is timed as the worst of kRepeats, because a single slow answer stalls the reader. I print the characters returned and the largest RSS growth next to the time, which shows at a glance whether an answer respects kMaxTextLength and whether some request quietly materialises the whole text.

Copy gets its own block. The event loop waits for the whole call, so its time is what the user feels. I count copyRefused emissions through a temporary connection and clear the clipboard before each attempt, so a refusal shows as an empty clipboard and not stale text. Three cases pin the limit down: selectAll (must be refused), a selection of exactly kMaxCopyLength characters from the middle (must land in full), and one character more (refused again). I make these selections through the accessible setSelection because that accepts character offsets directly. Afterwards I disconnect, clear the clipboard and clear the pane so nothing lingers in memory.

For edge cases: mid plus kMaxCopyLength plus one goes through an int cast. That stays in range only as long as the count the interface reports leaves room above the middle, so it is worth keeping an eye on if either limit grows. A dense-MiB of 0 skips the whole section, which keeps quick runs quick.

Elsewhere, I add a second optional argument to the usage comment and to main, read it with strtoull, and default it to 64. I clear the pane after the existing copy measurement so the dense run starts from a clean RSS baseline. The file needs QAccessible and resultpaneaccessible.h, and probably a check that <functional> is included for std::function. The benchmark only prints numbers. The refusal itself and the message box are pinned by the form test with a 66,000-line selection.